NE and LE/LX files have no "File Layout" node the way PE files do. So the DOS header, the DOS stub and the format's own header have no place to be located, and some bytes cannot be looked up at all. These include bytes in the stub, and the NE resource-table words the loader fills at run time. Every header byte should land in a named region or field.

At present the "layout" view is registered only among the PE facts. It calls FillLayoutView when a PE is loaded, so BuildNeTree and BuildLeTree never add that node. Locating offset 0x40 in an NE DLL therefore finds nothing, because the stub sits between the DOS header and the NE header. I want a shared helper next to AddModuleGroups that adds the "layout" node, and a view that lists three regions: the DOS header, the DOS stub and the format header. The format header is named by the caller ("NE", "LE" or "LX") and sized by the format's own header size. This keeps one "layout" key, dispatched on file type, instead of a second key per format. Each region is clamped to the file size. The DOS header stops at the DOS header size, or at HeaderOffset if that is smaller. A region is skipped when its offset is negative or it is empty, which covers a header offset below the DOS header size.

The NE resource table also leaves gaps: the reserved dword of each type record and the Handle and Usage words of each resource. I'll add those as fields. A test should walk every offset from 0 up to 0x40 past the NE header and check each one resolves. It should also check that 0x40 reads "File Layout › DOS Stub" and that the reserved words end in their field names.